In the OCSort hot path, every per-track read of a velocity, last observation, or looked-back observation goes through a per-element accessor that gives NaN for indices past the vector's length. Each element re-checks the vector's size on its own, for every track on every frame. I want these copies to check the length once per vector and then copy, with exactly the same results: NaN padding for shortened observations and identical values otherwise. This matters because the loops run for every track on every update.

Today, update_class fills velocities, last_observations and lookback, and report_and_retire fills its four-value box. Each does this by calling detail::element_or_nan(v, k) in a loop over k. That call probably bounds-checks against v.size() each time. The values are right, but the length is re-read for every element, and the inlined checks likely get in the way of a plain copy. The same pattern sits in box_of in another file.

I'll add a small template to kalmanboxtracker_detail, first_values<n>(v, out). It reads size and data once. If size is at least n, it copies n floats straight across. Otherwise it copies what exists and fills the rest with quiet NaN, which keeps the element_or_nan behaviour for short vectors. Making n a template parameter gives fixed trip counts. Writing into a raw float pointer lets it fill the last_observations buffer at offset t*5 directly, and fill Vector4f::data() in box_of. The velocities and lookback destinations are Eigen matrix rows, which may not be contiguous in memory. For those I go through a local values[5] buffer and then scatter, and I reuse that buffer for the lookback row. That header needs the limits include.

Edge cases to think about are an empty vector (all NaN), a vector exactly n long, and one longer than n, where only the first n values are copied. The lookback branch that fills a row with -1 is left as it is. Tests should check, for sizes 0, partial, n and more than n, that first_values matches element_or_nan element by element, treating NaN as equal to NaN. They should also confirm that tracker outputs are unchanged on a sequence that includes shortened observations.